Cutting text to a column width and padding it with blanks is coded separately in several places: the general text fitter, the pager's row fitter and the visible-text measure. The copies can drift apart. One rule should decide where text is cut and how it is padded, so that every row fits the same way.

Today fit_text walks the text by next_display_unit, stops when used + w would pass columns, and pads to columns when asked. fit_columns in the page layout does the same arithmetic by hand over next_unit, with tabs and line ends turned into one blank. visible_text builds that same text with no limit and reports the width. That is three loops and two copies of the cut-and-pad rule. I want one small accumulator in columns.h holding columns_, used_ and text_. Its add refuses a unit that would pass the limit and appends nothing. Its take pads when asked and moves the text out. Units are never split, so a "^A" form or a wide character stays whole.

A shared helper function over a string would not serve, because the two callers step through different kinds of units. A shared accumulator lets each caller keep its own walker. The rule stays strict: a unit exactly filling the remaining columns is accepted, the next one is refused. visible_text can use the same path with a limit of INT_MAX, since units have nonnegative width. Tests should pin down the cut at an exact fit, padding only when pad is set, and a too-wide unit ending the text.